When the weeks run is handed to the counting children, each child counts whole log files. A log directory dominated by one large file therefore gets little from the parallel counting: one child reads the big file while the other sits idle. Large plain log files should be shared between the children. The output must stay identical to a serial run, including record numbering, the order of console and error-log output, and the line numbers given in messages about malformed lines. Compressed files, pipes and other non-regular files must still work as before.

Today `start_mode_workers` sets `store.first_counted` and creates the `FileClaims`. The children fetch-add `claims.next` and call `read_week_file(k)` on whole files. `counter_of_file` maps a file index to the child that took it, and `take_counted_file` pulls that child's stretch items and one `kFileFacts` item keyed by file index. With `kCountingAtOnce` children and one file much bigger than the rest, the wall time is that one file, so the unit of work has to become something smaller than a file.

I will plan the work as pieces instead. A file whose size times `kCountingAtOnce` exceeds the total of all files gets cut in two, at the end of the line that holds its middle byte; every other file stays whole. Finding the line end with `pread` over at most `kCutSearchBytes` is cheap, and cutting only at a line boundary means each child parses complete lines. I keep it to two pieces rather than a general N-way split. That is enough to balance two children, and it keeps the claims table, capped at `kPieceLimit`, small. Several files must not be cut: a non-regular file, which I check with `stat` before opening so that a pipe's writer is not released; a file under `kPieceMinBytes`; a gzip file, recognised by its magic bytes, since it can only be read from its start; and a file whose cut would land at the very end or past the search window. `FileClaims` needs a piece array and a count. `read_week_file` needs to accept a byte range, and I still need to check that it seeks and counts correctly when it starts mid-file.

Numbering is the hard part. A child reading piece 1 counts records and lines from zero, so the parent has to shift them. Stretch refs become `piece_number * kStretchesPerFile + stretch`, which keeps the refs of the two pieces distinct and ordered. The per-piece limit check now uses the local stretch. The facts item carries the piece number, the records and `log_lines_read()`. In `read_file_facts` I walk every piece of a file in order, adding the records and lines of the earlier pieces to each event's `before` and line. In `take_counted_piece` I rewrite the first-record field of each stretch item of a later piece. The store's `files` map becomes keyed by (file, piece).

Malformed-line messages are an issue. The child would otherwise format the line number into an error-log entry's text, and that number would be wrong for the second piece. So I add a `kMalformedLine` event that carries the raw line and token count, and the parent formats it after shifting. It counts as a reading event, which every mode shows, so the check in `run_from_stretches` moves into `is_reading_event`. The analyzer hook `held_malformed_line` and the `malformed_line_text` helper have to exist on that side.

Because both item kinds now begin with two u64 values, a stop, failure or end item must break out before the place is read. If one piece's child dies, the whole file falls back to the weeks run. Items of its other piece then sit unused in the store, which is harmless. The first piece is kept as is (records_before zero), so unsplit files take the existing path unchanged.

Tests should compare a split run against a serial one on a large plain log containing malformed lines in both halves: identical output, error-log entries and line numbers. They should also cover a gzip file of the same size, a file with no newline after its middle, a named pipe in the directory, and a child killed mid-piece.